When a critical error box from a server session is waiting for an answer and the user chooses Exit from the tray menu, the program should simply quit. Today the unanswered box is treated like a Cancel, so the configuration window pops open just as the application is closing. The exit should be quiet, with nothing extra opening.

In askAfterCriticalError the box is run through MessageBoxes::execUnbidden, and the answer is then matched against Yes, No and the rest. If Exit is triggered while the box is up, the box's loop ends before anyone presses a button. The returned code probably ends up on the Cancel path, and that path opens the configuration window on the way out. I can't rely on the return value to tell these apart. What I can check is that a box the user answered has already closed itself, whereas one whose loop was ended by Exit is still visible. So if box.isVisible() after the exec, I return without acting. This is simpler than adding a shutdown flag that every caller would have to consult.

The test starts the window and emits a CriticalErrorMessage from the first session on a zero timer. When the box appears, it triggers actionQuit. The test then expects QApplication::exec() to return 0, expects the box to have been seen, and expects the window to be hidden. A timer that calls exit(99) after 20 seconds guards against a hang, and a scope guard hides the window and flushes deferred deletes afterwards.